Knowledge of the sprite and camera record layouts is duplicated across modules. The object mover computes sprite X/Y byte positions itself, and it spells the camera list's end marker separately from the list reader. The sprite tooltip text is rebuilt in two places, and so is the check for whether marks show. The layout should live in one place, so the copies can't drift apart and edits stay in step.

At present the record reader builds whole-record patches with SpriteRecordPatch and CameraRecordPatch. Elsewhere, MoveObjectPatch defines its own SpriteXAt and SpriteYAt (2 and 4) and does the record offset arithmetic itself. It also has a private CameraEnd of 0xFFFF, while ReadCameraList compares against a bare 0xFFFF. I'll move the terminator into the header as CameraListEnd and use it in both the reader and LargestPosition. I'll add SpritePositionPatch next to SpriteRecordPatch: it writes four bytes starting two past the record start, with X then Y as words, using the same "Sprite record" label. Param and Type stay untouched, which matters because a move must not rewrite the whole record. I prefer this to reusing SpriteRecordPatch, which would need a read first and would rewrite every field.

Values are already clamped by the caller. putWord probably cuts them to 16 bits anyway. A test should pin down that a position patch changes only bytes 2–5 of the indexed record. It should also check that a record outside the image still throws RomRangeError, and that camera reading still stops when either field equals the terminator. The mark-visibility and sprite-line helpers get the same consolidation elsewhere.